The HTML filter bounds how deeply tags nest, but tables nested inside tables are still passed through even when the overall depth limit is nowhere near reached. Each table lays out its cells more than once, so the time to render grows exponentially with how many tables are nested, and a short message with a handful of nested tables can become very slow to display. Deeply nested tables should be flattened: past a small number of levels their table markup should be dropped. Their text, including the innermost cells, must still appear.

Right now serialize walks the tree with an explicit stack of Step entries, each holding a node, a depth and a closing flag. An element is written only while step.depth is below kMaximumDepth. When it isn't written, its children are still pushed at the same depth, so the tags go but the text stays. Nothing in that walk treats tables specially. A chain of nested tables costs only a few levels of depth for each table, so it passes well inside the general limit. Meanwhile each table lays out its cells more than once, and the render cost doubles with each extra table.

Lowering kMaximumDepth would not fix this properly. The limit would have to get very small to stop a short chain of tables, and that would strip ordinary nesting that costs nothing. Dropping deep tables together with their content, as droppedWithContent does for other tags, would lose text the reader should see. So I'll count tables separately. Step gets a tables field holding how many table elements enclose the node. When an element is a table, I add one to the count, and the children inherit the result. An element then stays unwritten if it is a table part and that count exceeds a new kMaximumTables of 3. I count only the table tag itself, because what multiplies is each table's layout. The tag set that loses its markup has to cover everything that only makes sense inside a table: table, caption, colgroup, col, thead, tbody, tfoot, tr, td and th. Otherwise a stray tr or td would stay around the flattened text. Other elements inside a deep table, such as b or p, are still written as long as the depth allows.

The count includes the element itself, so the fourth nested table is already over the limit and loses its own tag, along with every part inside it. The closing step only exists for an element that was written. It can carry a count of zero, because with zero the table check can never turn it off, and its depth is the same as at opening. The document node and its direct children start at zero. Elements that aren't written don't increase depth, and that still holds here, so a flattened table doesn't use up the depth budget either. Col is also void, and the existing isVoid handling covers it when it is written.

The existing Step initializers all need the extra field: the root, the document's children and the closing entry. Element children get the updated count.

The test should nest six tables, each opening a row and a cell with its own label. The output should contain exactly three table open tags. The innermost label, "cell 5", must still be present, which shows the text survives the flattening.